When the agent gets SIGTERM or SIGINT while a console program it launched is running, nothing ends that program. The agent has to wait for it or for its time limit, so shutdown stalls, and the child may also inherit blocked termination signals. A stop request should kill the running program and everything it started right away, and then surface the stop to the caller.

ExecutaComSaida starts the program in its own process group through setChildProcessModifier (setpgid, optional umask), then waits. It waits either for the program to finish or for the programa.limite timer. Elsewhere the agent now takes termination signals from its first instruction and turns them into a stop request. That request is checked with verificaParada and paradaPedida, and callbacks are registered with AoPedirParada. Two things follow here. First, the child inherits the parent's signal mask across fork/exec, so the child modifier must call platform::desbloqueiaSinaisTermino before setpgid, or the tool would ignore a plain kill. Second, the wait loop does not know about the stop at all.

After processo.start I take processId and register an AoPedirParada that sends SIGKILL to the negative pid. That reaches the whole group, including grandchildren. I use SIGKILL rather than SIGTERM because cleanup of files is the caller's job, which BackupBanco now does when a run is interrupted. The guard skips pid 0 or less, since the start may have failed. After the wait, and after any rethrown exception from the destination, I call verificaParada, but only if a process was started. The caller then sees ParadaSolicitada instead of a result built from a killed program. A test should start a long-running script that spawns a child, request a stop, and check that both processes die promptly and that the call throws ParadaSolicitada.